The test harness that starts the server can only set another binary and a descriptor limit. There is no way to start the server on a narrowed set of CPUs, as taskset or a container would. There is also no way to start it where real-time scheduling is refused. That leaves untested how the server sizes its threads to the CPUs it may use, and what it does when a real-time priority request fails, even when run as root.

Today the forked child in the ServerProcess constructor applies only launch.maxOpenFiles through setrlimit(RLIMIT_NOFILE) before chdir and exec, and exits with 126 if that fails. I'm extending Launch with a cpus vector and a realTimeRefused flag and applying them in the same spot, between fork and exec, so they cover just the server process. For the CPUs, sched_setaffinity on a cpu_set_t mirrors what taskset does, and the mask carries across exec. I'm treating failure like the rlimit case: exit with 126 so a test never silently runs on the wrong set. An empty vector leaves the inherited mask alone.

Refusing real time takes two steps. Setting RLIMIT_RTPRIO to 0 covers an unprivileged user. Root gets past that limit through CAP_SYS_NICE, and exec restores the capability unless it leaves the bounding set, so I also call prctl(PR_CAPBSET_DROP). That call can fail without the right to drop it, so I ignore its result rather than abort. Tests should check that the server comes up and picks its thread counts from the affinity mask. The thread-count tests pin 4 CPUs or more to real-time network threads, so they should also check that a refused priority is survivable.